The test probe for the main window cannot reach enough of the link code, so tests cannot exercise the datagram round trip: sending, taking a received datagram, and reading a standard reply. It also cannot tell whether a spare timer actually fires, or whether every window timer has stopped. Tests need that access to check that the link behaves and that timers are cleaned up.

Today the probe re-exports several protected members of MainWindow, such as pollMode, rxBuf, timerIds, udpSock and StopAllTimers. Its startSpareTimer only starts a timer and returns the id, which it does not keep. No test can check that the timer delivered events, because nothing records them. Nor can a test check that the window has no running timer left after a stop rule runs, because pingTimer and timerIds have to be inspected separately. I want to widen the using declarations to sendDatagram, takeDatagram and readStandardReply. That lets tests drive the UDP exchange directly, probably against a local QUdpSocket.

To count fires I keep the spare timer's id and override timerEvent, which needs QTimerEvent included. The override counts events for that id and then always forwards to MainWindow::timerEvent, so the window's own handling is unchanged. A helper, anyTimerRunning, reports true if pingTimer or any entry in timerIds is positive. That matches how the window marks a stopped timer. The spare timer is deliberately left out, since it is not among the ids the window keeps. Tests should pin down two things: spareFires stops rising once StopAllTimers has run, and anyTimerRunning turns false.